The line reader manages its own raw file handle, with its own open, close and read-error handling. A separate file-scoped helper further down, used by the blank-last-line check, repeats the same logic. Two copies of the same error messages and cleanup can drift apart. Both readers should share one file-reading abstraction, declared in the header, with unchanged behaviour and messages.

Today `LeitorLinhas` holds a bare `std::FILE*`. It opens the file in its constructor and throws "Arquivo não encontrado: <path>" on failure. It closes the file in a hand-written destructor and deletes copying itself. `Enche` calls `fread` directly and checks `ferror` when nothing comes back. The anonymous-namespace `ArquivoAberto` in the source file does the same opening, closing, reading and seeking, with identical messages. I am promoting that class to the header as `ArquivoLido`, with `Le` and `VaiPara`, and making it a member of `LeitorLinhas`. The reader then loses its destructor and deleted copy operations, because the member is already non-copyable and closes itself. I prefer this to keeping the class private and wrapping only the pointer, because the reader needs exactly these reads.

The header's declaration order matters. `ArquivoLido` must precede `LeitorLinhas`. `arquivo_` must be initialised before `buffer_` so that a missing file throws before any allocation. `Enche` keeps setting `acabou_` on a zero read while `Le` throws on error. `UltimaLinhaEmBranco` takes the renamed type. A test should pin the not-found message for a missing path and confirm that normal reading, end of file and long lines still behave the same.